getData on the web-server thread drops empty entries from the response body. For the body ";1|门;;2|窗;" it returns only the two non-empty rows. The empty entries are lost, and with them the count and position of each entry. The server's ';' should end each part, and every part should come back in order, empty ones included. A final part without a closing ';' still counts. A body that is only separators gives that many empty strings, and an empty body gives an empty list.

Today the only test for getData, getDataSkipsEmptyRows, pins the current behaviour: ";1|门;;2|窗;" comes back as {"1|门", "2|窗"}. Probably the body is split on ';' with empty parts skipped. That drops the leading empty part and the one between the two rows. It also hides the trailing separator, which is the only reason that behaviour looked tidy. A caller that needs to see an empty entry, or to rely on how many entries arrived, cannot.

Plain splitting that keeps empty parts would be wrong the other way. It turns the trailing ';' into a spurious extra empty string, and the server ends its last row with one. So I treat ';' as a terminator. Each ';' closes one part, and whatever follows the last ';' becomes a part only if it is non-empty. That gives ";;" two empty strings, ";" one, "" none, and "1|门;;2|窗" (no closing separator) three parts. Decoding has to stay correct for multi-byte text, so the cases carry Chinese characters and an emoji.

I turn the test into a data-driven one, getDataKeepsEmptyParts with its _data function. It serves each body from HttpTestServer and compares the whole list. The cases cover an empty part in the middle, an empty first part, a missing final separator, only separators, a lone separator and an empty body. Callers of getData may filter or index the rows on the old assumption that none are empty, so they still need a look.